The reagent movement query (stock-in, stock-out and write-off records) shows its results in a grid, but the results cannot yet be printed as a report or exported to a workbook. Users need both. The report should be titled with the hospital's title prefix and the kind's report name, and it should name the queried period and each filter, with "不限" for any filter left open. Printing and exporting must first check the user's query-report right and refuse an empty grid, using the same prompts as the rest of the application. The workbook should carry each amount as a number, not only as text.

Today `RunMovementQuery` builds a `MovementQueryResult` with a description, the grid lines as 18 texts each, and a total. The total is the sum of `RoundedAmount(quantity * price)`, so the amount column foots. `MovementCaption` turns this into the caption above the grid. The amount is already computed as a number, but it is kept only as the text in column 9. Anything that writes a workbook would have to parse "0.38" back out of the grid text, or recompute the amount and risk a different rounding. I will also append the rounded figure to a new `amounts` list, alongside the text, with a `kMovementAmountColumn` constant naming column 9. The first test extends the existing total test so that the list equals {0.38} for the one-line query.

The report needs three pieces of text. The name is the title prefix followed by the kind's `reportName`, so "市一医院" plus the write-off kind gives "市一医院试剂报损查询报表". The period should be worked out from the request's own `today`, not from the clock, so the printed period matches what was actually queried and the tests can be deterministic. Today gives the full date. This month and last month give year and month, with last month taken from `today.addMonths(-1)`. That handles the two awkward days: January 10 must give "2025年12月", and May 31 must give "2026年4月" rather than overflow into May. This year and last year give the year alone. A custom range puts the earlier day first even if the user typed the dates back to front, so the test sets start to March 31 and end to January 1 and expects "2026年1月1日-2026年3月31日". Any time reads "不限时间".

The filter line walks supplier, group, reagent name and manufacturer in that fixed order. It prints the chosen filter's text, or "不限" when nothing is chosen, separating the parts with a space before each bracketed label after the first. A table of filter pointers and labels keeps this from becoming four nearly identical branches.

The checks before printing or exporting follow the pattern the ledger sheet checks already use: the right first, then the content. Right 26 (index 25 of the rights string) gates both uses. The refusal names the user and says "打印" or "导出" accordingly, with flags 64 and the title "朔禾软件友情提示：". If the right is granted, the grid must hold more than its title row and must be in the query's own layout. A grid filled by the quick tree is not this report, so it is treated as empty and gets "目前还没有可打印/可导出的试剂查询报表信息！" with flags 48. Passing gridRows and a layout flag keeps the check free of any widget code, so it can be tested on its own. The source now pulls in the rights and globals headers for this.

I also split `MovementCaption` so it can take a description, line count and total directly. The printed report can then produce the same caption without holding a whole result object. The result-based overload simply forwards to it.

The tests should pin down each period case, including the two month-boundary days and the reversed custom range. For the filters, they cover all open, and two chosen with two left open. For the checks, they cover the refusal text and flags for each use, a grid of one row, a grid in the wrong layout, and a passing case where 2 rows suffice. On success the flags stay at their default of 64. The title is asserted only on refusal.